When no settings file exists yet, loading settings should leave the options record exactly at its defaults and should not touch the system cursor at all. When a file does exist, reading it should apply the saved cursor state once, with no extra calls. Stray cursor show/hide calls at first launch cause visible flicker and make the loading path hard to test.

In the SettingsFile test, LoadSettings is first called on a PlayerData with no file on disk, and we only check that the hall of fame comes back with 5 entries. Nothing checks what happens to the OptionsRecord on that path. It probably re-applies or resets option state in a way that calls showSystemCursor even though nothing was read. The missing-file path should be a no-op for the options: keep the defaults the constructor already applied and make no further cursor calls. I'd rather fix that in the load path than hide it by resetting the hook between steps.

The test should pin down the exact count through GetDataHooks().showSystemCursor. I install a counting hook before the first load and expect zero calls from the missing-file load. Then I save, build a fresh PlayerData and OptionsRecord, and load again. I expect exactly two calls: one from the new record's constructor and one from reading the saved value. That catches both a missing apply and a duplicated one. The existing checks stay: the player name Eve, adapter_ equal to 1, and no temporary file left behind.